The console's --help usage puts --all and --watch together as "--all | --watch", with [--report FILE] wrapped onto its own indented line. That is harder to read than the other forms. Each invocation form should appear on one line of its own.

Today ConsoleMain prints its usage block when options.help is set. The first form and the --list-ports form each take one line. The second form joins --all and --watch with a bar. It then runs long enough that [--report FILE] is pushed onto a continuation line, padded with spaces. A reader has to take in the bar and stitch the wrapped line back together to see that both modes take the same --port, --trace and --report options.

I am giving --all and --watch each their own "or:" line with the full option list, matching the first form. The other option is to keep the bar and adjust the wrap, but that still hides the fact that these are two separate ways to run the program. Nothing else in the output changes: the first form, the --list-ports line and the description after it stay as they are. If a test or a document quotes the help text, it probably needs the new lines. I still need to check for one, and any test should pin both the --all and the --watch line.